The frequency-axis division rule, the point-count and step correction it applies, the graph's halves-to-even rounding and the sweep point limit all sit in the display layer today. Anything that only needs to know how many points a sweep has, or where the axis divisions fall, must pull in the drawing code to get them. These rules are about the scan model, not about pixels. They should be usable from core and command code with no dependency on the display, while behaving exactly as now. The existing tests for them must keep passing unchanged in substance.

Right now the display geometry header declares ComputeFreqAxis, NearestEven and MaxScanPoints in the display namespace, next to ComputeGraphGeometry, ComputeScaleFactors, FreqToX and RedrawGraph. ComputeFreqAxis takes a core::AppState and returns a core::FreqAxis. It fixes start_freq and end_freq against the instrument limits. The tests pin this down: a start of 0 becomes 1, and an end of 500 becomes 180 on that instrument. It picks the division count and MHz per division, and it rewrites scan_points, and delta_freq when the grid would overflow. NearestEven is the rounding the graph rules use, halves going to even. None of these three touches a window, a painter or pixel metrics, except that NearestEven happens to be used for pixel positions.

The need comes from the scan side. Deciding how many points a sweep has, and what step it really uses, is a model question. Code that sets up or runs a scan has to reach into display to get the answer. That makes the layering backwards: core types already hold the result (core::FreqAxis), but the function that fills them lives a layer up. I want these rules in core, in their own small header, core/freq_axis.h, so that core and command code can include them directly.

I could leave thin wrappers in display that forward to core, so existing call sites keep compiling. I'd rather not. Two names for the same rule invite drift, and the call sites are few and mechanical to update. So I drop the three declarations from the display header, including the doc comments, which move with them. I declare ComputeFreqAxis, NearestEven and MaxScanPoints in core with the same signatures. For ComputeFreqAxis that means keeping the stopLimit parameter with its default of 1e300, so the custom-cal stop still works. ComputeScaleFactors stays in display, because it needs the Program and the graph box. It will just call the core versions.

The edge cases are the ones the tests already cover, and none of their behaviour should move. The 20 MHz step exists only when the instrument reaches 200 MHz; with maximumfreq 400 and a span of 1 to 390 it gives 20 MHz per division. A tiny step grows so the grid fits its capacity: 1..30 at 1e-6 gives 30010 points and a step of 30/30009. maxScanPoints caps the count, so 500 stays 500. Rounding keeps 2.5 at 2, 3.5 at 4 and -2.5 at -2. Since I move the code as it is, these must give identical results.

Anything else that calls these functions through display has to change too. That covers the geometry tests, the graph-draw and scan-plot tests, the picture tests and the GUI sweep window test, which all use display::NearestEven to predict pixel rows and columns. Each needs the new include and the core:: qualifier. One picture test probably also wants the scan commands header, now that the axis logic is reachable from there. The display implementation file needs the include as well, and I still need to check the scan commands and any menu code that calls MaxScanPoints or ComputeFreqAxis, and update them. The build system has to compile the new source into the core library.

For tests, I keep the FreqAxis cases as they are and only change the namespace. The division table, the limit clamping, the point count and capacity growth, and the explicit round-half-to-even checks are the contract. The pixel tests that rebuild positions with NearestEven check that the display still rounds through the same function after the move.